The command-line tool writes an ISO 9660 tree, and a Joliet tree unless --no-joliet is given, but nothing lets Linux see the original long names, permissions and times. The ISO tree should carry Rock Ridge by default. Users need a way to turn it off, and a way to record the real owner and group instead of root.

AddCompilationOptions maps each CompilationOptions field to a CLI flag: --no-joliet, --archive-only, --show-layout and the rest. The engine is gaining Rock Ridge records in the ISO tree. RockOf passes them only for Tree::Iso, and the directory records now take a system-use area. So the CLI needs switches for the two new fields, noRock and keepOwner. I make Rock Ridge the default and leave it out only with --no-rock, in the same style as --no-joliet. That way a disc made from the command line reads well on Linux, as the GUI's does, since it always sets RockRidge. --keep-owner is a plain flag because recording owner 0 is the neutral default for a disc that moves between machines.

Both help texts should say that this concerns the ISO 9660 tree. How --keep-owner behaves together with --no-rock, and where these fields reach the engine's placement, still needs a look. A test should check the default: the root's self record should start its system-use area with SP. It should also check that --no-rock leaves the system-use area empty.